In the outside-changes tests, the "fresh start" steps tear down the calendar and due-list windows with a delete and then a separate reset to null. This takes four lines each time and is easy to get half wrong. The tidy-up is wanted so the teardown reads as one step per window and the pointers never outlive the objects.

In TestOutsideChanges, two places simulate a restart. Each deletes Cal and Due and afterwards sets both to nullptr. In the first place, delete Main sits between the deletes and the resets. So while Main is being destroyed, Cal and Due still hold pointers to freed windows. If anything run during that teardown looks at them, it finds dangling pointers. Folding each pair into delete std::exchange(Cal, nullptr) closes that gap: the pointer is cleared before the object goes. It is also one line per window, so it cannot drift apart.

I considered making them unique_ptr. But Cal and Due are probably raw pointers that other code reads and writes, so changing their type reaches beyond this file. std::exchange keeps the type as it is. Main is left as a plain delete. I need to add <utility>. The existing tests cover the behaviour. What they should still show is that LoadMasterList and LoadSynced afterwards see null Cal and Due, exactly as on a real start.